When another program holds the clipboard at the moment we react to a change, the read comes back busy. Today that is treated like an unrecoverable error. The log says the content cannot be read and suggests we may be out of memory, and the change is simply lost. A busy clipboard is usually a short conflict. It should be read again after a short wait, with the wait growing through the configurable "clipautodelay" values. The user should get an honest hint when the conflict persists. An automatic load that hits a busy clipboard should tell the user to try again instead of silently ignoring it.

Right now clipboardChanged lumps kClipBusy together with kClipNoData, kClipCannotLock and kClipOutOfMemory. It logs "cannot read clipboard content (…,2)" with the out-of-memory note and returns. In load, when automatic and minLines > 1, a busy read falls through to a line count of 0, so the load is quietly ignored as "too few lines". Busy is different from the others because it is transient: another application simply has the clipboard open. Treating it as fatal loses the change and misleads the user.

I want a small escalation instead of a fixed retry. The settings get a three-value delay array, filled in clipSettingsFromConfig from the app's clipAutoDelay values. The loader keeps a delayStep_ index. On a busy read, raiseDelay moves to the next value, logs "clipboard access conflict, using delay (n)" plus an advice line, and returns false once the step is already at the last entry. The loader must stay display-free, so it does not sleep or own a timer. It hands the retry to a new callbacks.retryAfter with currentDelayMs() and a closure that re-enters clipboardChanged(false). If that callback is unset, nothing is retried. Once raising fails, I report "(code,1)" and suggest increasing the clipautodelay values. That keeps it distinct from the unrecoverable "(…,2)" path. Note that the retry passes ownChange as false. currentDelayMs clamps negative configured values to 0. The step never resets, so the delay stays raised for later changes, which seems sensible after a conflict. For the automatic load path I only raise the delay, log "please try again" and return 2. There is no retry there.

Outside this file, the header needs the array, the callback, currentDelayMs and the private helper. The live layer should use currentDelayMs to defer the first read after a change notice. It should implement retryAfter with a one-shot timer and capture ownership at notification time. That way the read itself can be delayed, not just the retries.

Tests should set a short delay list such as {0, 200, 244} and capture retryAfter calls. They should check the log lines, the retry delays 200 then 244, and a successful load once the clipboard frees up. They should check that currentDelayMs stays at 244 afterwards. A further conflict at the last step should log the "(2,1)" error without retrying. A separate test should cover the automatic load returning 2 with the try-again message and the delay raised to 200.